The duplicates list gives no way to tell what kind of pair a search for edited copies has found. A pair can be fully equal, equal except for renamed identifiers or changed literals, or only similar across changed lines, but the list shows none of this and no similarity figure. Users need a kind column and a similarity percentage, in both German and English, plus a heading naming the renames above the comparison of a renamed pair. The test of the translation table has to cover the new strings too.

The text test checks each string function against its German and English wording, row by row. It covers messages such as SAngezeigt and the column captions up to cgDupeTvDupeLaenge. I am adding three kind words (gleich/exact, umbenannt/renamed, ähnlich/similar), a percent format, and the heading "Umbenannt: %s". I am also adding two captions, cgDupeTvDupeArt and cgDupeTvDupeAehnlichkeit, which are shown only for results of a search for edited copies. Each of these needs a row here, or a missing or misspelled translation goes unnoticed. I am extending the existing table instead of writing a separate test so every user-facing string stays in one place.

The percent format is the one to be careful with. In German it is "%d %%", with a space, and in English it is "%d%%", without one. The doubled "%%" has to collapse to a single percent sign through SubstituteArgs. The row should pin the raw format strings exactly, so the spacing difference is preserved. The model tests probably check the rendered result separately, for example "89 %" against "89%". The rename heading takes a "%s" argument, and the translation must keep that placeholder. The new messages sit after SAngezeigt and the captions after cgDupeTvDupeLaenge, which mirrors the order of the declarations and keeps the table easy to compare.